When the build command's report to standard output can't be written, for example because the disk is full or the pipe is closed, the command still exits with 0 and says nothing. That hides a lost report from scripts. Such a failure should be reported on stderr with a non-zero exit.

Today runBuild saves the catalogue, prints the entry count with printf and returns 0. Stdout is buffered, so a write error such as ENOSPC or EPIPE probably doesn't surface until the stream is flushed at exit, and by then nobody checks. The printf return value alone isn't enough for the same reason. So after the last print and before returning success, I flush stdout explicitly and check both the fflush result and ferror, which catches errors from earlier buffered writes too. On failure I print "pelmaro-cli: cannot write the output: " plus systemMessage(errno) from platform/error.h to stderr and return 1. That needs cerrno and that header.

One edge case: errno may be stale if only ferror is set, so the message text could be off, but the exit code is still right. A test should run the command with stdout sent to a full device, probably /dev/full, and expect exit 1 and the message on stderr.